The lowest court figure's headgear is a thin circlet with a small jewel. It reads poorly and looks too much like the crowns. It should become a feathered cap. Callers that place a figure also need to know how far each rank's headgear reaches beyond the head, so that it is not clipped and does not collide with other elements.

Today DrawHeadgear draws rank 0 as a rounded band across the head with a small leaf and a jewel. That shape stays inside the head's width and barely rises above it. Next to the helm and the two crowns it looks like a weaker crown. I want a soft cap with a feather sweeping up and out to the right. That shape reaches well beyond the head box, above it and past its right edge. So the header comment has to name the new shape. Layout code also needs a way to ask how much room each rank's headgear takes up. Otherwise each caller would guess offsets on its own.

I am declaring HeadgearExtent(int rank), which returns a rectangle in head-width units measured from the box's top left corner. Callers can scale and offset it themselves. Rank 0 covers the feather tip and the cap's brim. Ranks 1 and 2 get their own extents. Any other rank falls through to the king's crown. The extents are hand-measured from the control points, so a test should check that each rank's drawn bounds lie within its extent.